When the calibration-word check fails, the run reports only that no calibration instruction was found. That is misleading when the word read back is all zeros. A zero word is just the level of the data line, and it usually means the part never entered programming mode. Such a failure should also flag that the part did not answer, so the report can say so beside the result and the user looks at the connection instead of the calibration.

There are two places where the calibration check fails with kResultNoCalibrationInstruction. One is in StepReadCalibrationWord, when the kept word's high byte is not a MOVLW/RETLW and kPrefCheckCalibration is set. The other is in StepRestoreCalibrationWord, when the word read back in sub-state 9 differs from m.calibWord1. Neither path looks at whether what was actually read is all zeros, so a silent part looks the same as a corrupted calibration. I'll route both through one small local helper in an anonymous namespace. It sets StepHelpers().noAnswer = 1 when the read word is 0, then fails as before. The result code stays the same, so callers and existing expectations are unaffected. The hint probably gets surfaced by the error report step, and that still needs a check that it reads noAnswer.

In the restore step I need the read value, so I bind TakeReplyWordWithParity's result in an if-initializer rather than calling it twice. A nonzero mismatch must not set the flag. A test should run both steps against an emulated part that returns all zeros and assert both the result code and noAnswer. It should also assert that a nonzero bad word leaves noAnswer clear.